The About box draws on program-wide state. Its title and version label come from global accessors that need the identity to be initialised first. Its falling-characters animation uses one program-wide drop table, and popups under buttons share a global memory. This makes the dialog hard to test and ties it to hidden setup. The About box should be given everything it depends on by whoever creates it, and each window should own its own animation state.

Right now TAboutBox's constructor takes only the URL opener, the shell and a parent. FormCreate writes matrixChars into the global MatrixData() and reads AppProductName() and AppVersion() for the window title and Label2. Because of this, the tests must call InitIdentity first, and they check the animation through the global table. The plan is for the caller to pass in an AppIdentity, which the box copies into identity_, along with a PopupMemory reference. The box then keeps its own MatrixState animation_ and hands that to MatrixRain. I put animation_ ahead of rain_ in the member list because rain_ keeps a reference to it and members are built in declaration order. The box also gets an Animation() accessor so tests can inspect the table.

Other code has to change with this. TAppForm::About1Click passes app_.Context().identity and popups_. The tests build the box with OwnIdentity() and their own PopupMemory. The tests should check that the title and label match the identity they passed in. They should also check that a newly created box starts with frameCount at 0, read from that box rather than from any shared table.